The LandXML side of the importer (reading a road file, choosing one of its alignments, the road model it fills in, and the refusal messages it raises) currently sits inside the import module and its namespace. That mixes parsing a file format with mapping a road onto sheets, so anything that only wants to read LandXML has to depend on the importer. The LandXML reading should stand as its own module, with the importer using it as a client. Behaviour must not change: the same roads are accepted, and refusals produce the same one-line messages.

The import driver builds each run in order. It loads the template, reads the road with readLandXmlFile, picks an alignment with selectAlignment, maps it into RoadSheets, then draws, checks and writes each sheet. Every failure along the way except the InputRefused rethrow in loadTemplate goes through RefusalMessage(...).refuse(), which throws ImportRefused. runImport catches that and appends the message to err. All of these names, along with Road, Alignment and shiftJisShown, currently come from headers under import/ and are used unqualified, probably because the driver sits in ps::import next to them.

The need is a cleaner boundary. The reader, the alignment selection, the road model and the refusal helper describe a LandXML road and how reading one can fail. They do not depend on sheets or templates. The fuzz targets make this plain: one of them only reads a file and selects an alignment, yet it names everything as ps::import. I want those four pieces in their own directory and namespace. The mapping side stays in import, which covers mapping_refused, road_sheets, sheet_profile_data, sheet_set_writer and stationing. RoadSheets' mapAlignment and RoadDesign then take a landxml::Alignment, and RoadDesign holds landxml::SuperelevationRun values.

In this driver I qualify each use with landxml:: rather than adding using-declarations or a namespace alias. That puts the boundary on the page: every refusal the importer raises visibly goes through the LandXML module's message builder. That matters because the importer reuses that builder for its own refusals: template unreadable, template not drawn, frame not fitting, output directory existing, sheet rejected, cannot write, and internal error. A blanket using-directive would hide that, and it could make names collide later. I keep ImportRefused under its current name even though it now lives in the new namespace. Renaming it would spread across every catch site and the fuzz checks for no behavioural gain.

The edge I care most about is the catch in runImport. It has to catch exactly the type that refuse() throws. If the driver caught some other ImportRefused, every ordinary refusal would fall into the std::exception branch. It would then be reported as an internal error, and its message would be wrapped a second time. The nested try in that branch also has to catch landxml::ImportRefused, because it builds its message with landxml::RefusalMessage. The InputRefused rethrow in loadTemplate likewise has to throw landxml::ImportRefused. Otherwise a bad profile data file in the template would escape uncaught by the first handler. refuseMapping builds its message the same way and needs the same qualification.

Beyond this file, the includes change to the new directory in the fuzz targets and the test helper. The helper's sampleRoad, utf8Road and sjisRoad return landxml::Alignment. The reader and selection sources and their tests move with their namespace changed. The build definitions probably need the new directory and a library target, and I still need to look at how the importer links to it. Any other file that includes the old paths has to be found and updated, or the build breaks.

For tests, the moved reader and selection tests should pass unchanged apart from their namespace. That shows the move carries no logic change. The import tests should still produce byte-identical refusal text for a bad output directory, an unreadable template and a rejected sheet. One test should confirm that an ordinary refusal reaches err as its own line and not as an internal-error message, because that pins the catch type. The fuzz targets should keep building and keep checking that refusals name the input file.